The windowed end-to-end tests each start a game by driving the real pointer through the same long sequence. They click New Game and Free Play, wait for the first-visitors notice and close it, open the staff window, add one of each needed hire, commit, and close the summary. The breakdown test and the busy-send test each carry their own copy, and the two differ only in which staff they hire and how they know the hire arrived. I want that opening kept in one place. A failure should also say which step broke, not just that an assertion was false.

Right now the windowed breakdown fixture's setup makes about nine separate ASSERT_TRUE calls on the pointer hand. It clicks kNewGameButton, then kFreePlayButton until game.playMode is 1. It runs frames until kNoticePage shows, with the message "the first visitors never came", and closes the notice. It opens the staff window, presses the engineers' plus id until that entry's pending count is 1, commits until Engineer() is non-null, and closes the summary. The busy-send fixture does the same steps but loops over cleaners and engineers, and it waits for Character(kEngineerId) instead. Every other step is identical, so a change to the menu flow would have to be made twice.

I'll move the sequence onto PointerHand itself, since it already owns ClickOpens, ClickElement and ClickCloses and holds the session. It will take three things: the list of staff entries to hire, a predicate that says the hires stand in the park, and the frame budget for the notice. Each caller passes kStepFrames for that budget. It will return a gtest AssertionResult. That lets each fixture keep one ASSERT_TRUE, and a failure will still carry a message naming the step, such as "the new game menu did not open", "the first visitors never came" or "nobody was hired". A void helper full of ASSERTs would not work well here, because ASSERT only returns from the helper, not from the caller's SetUp. PointerHand will need the staff and summary screen headers, the demo and park GUI id headers, and string for the per-entry message.

In the breakdown setup, the game reference is still needed for the fast-speed branch, so it stays. Busy-send still waits for modalScreenOpen to reach 0 after the helper returns, and that wait stays in the fixture rather than moving into the shared step. The helper loops over entries in the order given. It checks pending == 1 for each, so every entry should be listed once; naming the same entry twice would probably fail. While I'm in this file I'll also sort the PathWalk include into place and rewrap the long GameSession::Look call in the final scene. The busy-send script lambda gets pulled into a named variable for the same reason. Neither of these changes behaviour.

No new test is needed. The two windowed fixtures, at both speeds where parameterised, are the check: they should pass exactly as before. When a step fails, the report should now name that step.